The exported results page is only checked in a desktop-sized frame, and only for whether its pictures load. On a phone it may scroll sideways, lack a viewport and description, make pictures jump as they load, or load every entry's picture up front. Exporting again into the folder of an earlier export should give exactly what a fresh export gives, with no stale entry folders or leftovers. Pictures of unchanged entries should be moved into place rather than made again. Entries moving up or down a place must not cost a full rebuild.

Today the harness loads index.html in a 1200 by 900 iframe. It reports each picture's src attribute and naturalWidth, and the test only asks that every width be above zero. Nothing looks at how the page behaves on a small screen. Nothing checks whether the img tags carry the width, height and alt that let a browser reserve space, or whether any pictures are lazy. Repeated exports into the same folder are not tested at all. The only folder test is about a folder that cannot be written.

I'll make the frame phone-sized, 390 by 844 with no border, and record each picture's attributes as written: src, alt, width, height, whether loading is lazy, and its top from getBoundingClientRect. I have to take that snapshot first. Lazy pictures below the fold would never load in the frame, so afterwards I switch every image to eager and wait on onload or onerror for those not yet complete. Only then do I read naturalWidth. The fold is the frame's clientHeight. Sideways scrolling shows up as the document's scrollWidth being larger than its clientWidth. I'll also report whether a viewport meta and a description meta exist.

The checks follow from that. The width attribute must equal the natural width as a string, since getAttribute returns strings, and a height attribute must be present. The alt must not be empty. A picture whose top is above the fold must not be lazy, and every picture under entries/ must be lazy. Those two rules could clash if an entry picture sits on the first screen of a phone. The page layout has to avoid that, and the test will say so if it doesn't. Each image's dump goes into a SCOPED_TRACE so a failure names the picture.

For re-export I won't hand-write the expected folder. I compare against a fresh export made from the same changed input, which stays right as the page evolves. The helper walks the folder recursively and maps each relative path to its bytes, or a marker for folders. I compare both ways, so leftovers fail: an old entry folder or a temporary folder of kept pictures left behind. Bytes are compared with EXPECT_TRUE on equality so a mismatch doesn't print whole JPEGs.

The changes are chosen to hit the awkward cases. I remove anna, so every later entry moves up one place. I add zoe as a copy of bert, so two entries have identical pictures. I replace hugo's screen with cleo's, so a kept entry changes while its name stays the same. The entry folders are named by place and name, like 2-bert. Bert moving to 1-bert is therefore a rename the exporter must handle.

To prove bert's screen was moved and not encoded again, I stat it before and after and compare st_ino. A rename keeps the inode, while writing a new file would probably give a new one. That is a more direct check than mtimes, which can collide within timestamp resolution. This needs sys/stat.h and map. The page code itself also has to change for this to pass: the img attributes, the loading rule, the meta tags, a layout that fits 390 pixels, and an exporter that reuses pictures across places.